The on-screen note is always drawn at a fixed row picked for one game's status band. That row belongs to the game's layout, not to the generic note drawing. A game has to be able to say where its note sits, so notes stop covering the wrong part of other games' pictures.

Right now the note code hard-codes kTop = 36, commented as the middle of the status band. PlaceOf centres the note horizontally with picW and places its top at that constant. The status band is game layout, and a game-specific number is sitting in the shared note drawing. I'll make ShowNote take the top row in picture rows. Compose doesn't touch `top`, so I set it inside the lock next to serial and until. Pending stores it, and PlaceOf reads it back for the message thread. A global setter would also work, but it's easier to forget and it splits one call into two steps.

The game side needs its own constant, probably NoteTop = 36 next to its StatusBand definitions. Every caller of ShowNote needs updating. ShowNote with no window still returns early on !Active(). The test should pass 36 and keep pinning the existing promises: a note before any window is ignored, and notes never hand off frames or change the buffer.